Property kinds are passed around as bare integers. That covers the parser's result field `quantifier`, the checker's result, and the report's `kind`, which is -1 when no property was read. Mistakes are easy to make and no type catches them: comparing against the wrong constant, ordering tricks like `>= quitProperty`, and a name table indexed by number. I want the kind of a property to be a real type throughout parsing, checking, verdicts and reports. An unread property should be represented as an absent kind rather than a magic -1. Behaviour and output must stay exactly the same.

At present the verifier copies `result->quantifier`, an int, into `report.kind`. `foundVerdict` takes an int and treats `possiblyProperty` or `potentiallyAlwaysProperty` as a witness, so anything else found means a counterexample. The `confirmable` check in `judge` compares the int against `invariantlyProperty` and `possiblyProperty`. All of this works today. The weakness is that any int fits these slots, and other code relies on the numeric order of the constants. The parser clears the expression when `quantifier >= quitProperty`, and `kindName` indexes a five-entry array by value.

I'll introduce a scoped enum `PropertyKind` and rename the field to `kind` on both the parsed property and the check result. That way every stale use of the old name fails to compile instead of silently misbehaving. For the report, `std::optional<PropertyKind>` says "not read" more honestly than -1. `kindName` then switches over the enum and returns null for an empty optional, `quit` and `none`. The parser has to test for `quit` and `none` explicitly rather than relying on order. In `foundVerdict` I'll call `searchesCounterexample(kind)` so the witness/counterexample split lives next to the enum and is not repeated here. I need to check that it returns false exactly for `possibly` and `potentiallyAlways`, so the verdicts don't change.

The parser and liveness tests have to move to the enum and the `kind` field. The tests should pin down that each quantifier maps to its kind, that blank input parses to `none` and `quit` to `quit`, and that bad properties give `none`. They should also confirm that verdicts for E<>/E[] found are satisfied and for A[]/A<>/--> found are not satisfied.